A connection can now name several servers of a cluster, and it moves to another server when the current one is lost. The side links that stream statements do not keep up with this. Idle links stay on whichever server they first reached. New links always open with the original host list. When a statement is abandoned, a KILL QUERY with the link's thread number can go over the control connection to a different server, where that number belongs to someone else's session. Links should stay on the control connection's server, and a KILL should only ever reach the right server.

Today `StreamLinks::take` hands back the last idle link once `ensureAlive` has reopened it if needed. It never asks which server the link is on. A fresh link opens with `m_options` unchanged, so it starts at the first host of the list, not where the control connection is now. `killQuery` takes only a thread id and sends `KILL QUERY` over `m_control`. Thread ids are local to each server, so after a failover of either side the KILL can stop an unrelated statement on another node.

In `take` I'll drop any idle link whose `currentServer()` differs from the control connection's. The exception is a pinned link, because that session carries state that has to be kept. A new link will open with the host list rotated so the control connection's current server comes first, using `hostsFromCurrent()`. That way a link normally lands where the control connection can stop it, and it still falls over to another node if that server doesn't answer.

Filtering in `killQuery` alone would leave links scattered across nodes and unkillable, which is why `take` changes too. `killQuery` will take the `Connection` itself, so it can read both the thread id and the server. It returns false when the servers differ, and in that case `abandon` falls back to reading the statement to its end. `abandon` must also check that `m_link` exists before dereferencing it. The header comment needs the new reason for returning false. A test should pin down three things: after the control connection fails over, `take` never returns a link on the old node; new links open on the control connection's current server; and an abandoned statement on a mismatched server is never killed.